The mapper reads every loc file as an F2 population. There is no way to say that the markers come from a backcross (BC1), doubled haploids (DH), or recombinant inbred lines (RIL or RILsib). Such data therefore gets F2 segregation tests and linkage estimates, which are wrong for it. The mapper also cannot find and flip markers whose allele coding is switched relative to their linked neighbours.

Users should be able to choose the population type with `-p` or with a `population=` line in the parameters file, and to ask for switched-allele flipping with `-a` or `switched alleles=1`. A bad value should end the run with a clear message.

Today `read_options` accepts only g, l, m, o, q and s, and `accepted_options` and `usage_text` list those same six. `read_parameters_file` reads nine fixed lines and keeps the text after any '=' on each one. It stops quietly if the file is short and never looks at anything after line nine. `echo_parameters` logs only the classic settings. So population type and allele switching have no place to come from. Meanwhile the screening, LOD and grouping code elsewhere is starting to take a population argument and needs `RunParameters` to carry it.

On the command line I add `-a` as a flag with no value that sets `switched_alleles`, and `-p` with one value. Both go into `accepted_options` with those arities, and both get a line in the usage text so the help stays complete. If `-p` has nothing to take, the run should fail with a message that says a type must come before the loc file. I put the name check in a small `population_value` helper so the flag and the file share it. It calls `parse_population` and, when that returns nothing, reports the bad value, where it came from, and the five accepted names. Dereferencing the optional afterwards relies on `report_fatal_addition` ending the run, as the comment says; I should confirm that it never returns. I also need to check how `parse_population` treats case, because users may type "f2" or "ril".

For the parameters file, I could have made population a tenth positional line. But free "key=value" lines after the nine fixed ones keep every existing file valid. Lines without '=' are still skipped, as they are now, and later settings can be added the same way. Keys are trimmed of blanks and tabs and lowercased, and "_" counts as a blank, so "Switched_Alleles" and "switched alleles" both match. Values are trimmed too. `switched alleles` accepts only "0" or "1", and anything else is fatal rather than guessed at. Unknown keys are ignored, in line with how the file has always tolerated extra text. I only read these settings when all nine fixed lines were present, and I track that with a `complete` flag. A file that runs out early has nothing after it, and reading on would muddle the positional part.

The echo should log population type and switched alleles only when they differ from F2 and off. That way the logs of existing runs do not change.

Open edge cases: whether `-p` on the command line or `population=` in the file wins depends on which is read first in the caller, so that order still needs a look. A value such as "population= " trims to empty and should fail with the unknown-type message. A line like "population" with no '=' is skipped.

Tests should cover:
- every accepted name through `-p` and through the file;
- the exact unknown-type message for both sources, and the message for a `-p` with no value;
- mixed-case and underscore keys;
- "2" rejected for switched alleles;
- settings after a file shorter than nine lines being ignored;
- the echo staying unchanged at defaults;
- the usage text and `accepted_options` listing a and p.